The translucent overlay panels above the main window do not reliably stay matched to it. After the window is moved or resized, each panel's content window must sit exactly on its host. The panel geometry should also come from the main window's outer rectangle and client size. Otherwise the title bar and bottom bar drift out of place or keep a stale width.

Today PanelHost::MainClientRect builds a client rectangle by mapping the main window's origin to global coordinates, and the concrete hosts feed that rectangle into the panel geometry helpers. PlaceAt then sets the host's geometry and also pushes the same rectangle onto the content window. So the content ends up positioned twice: once by the host and once by its own FollowHost (the bottom bar's, and the title bar's, which only lays out its label). I want one owner for that. PlaceAt will only place and repaint the host and, while the host is visible, raise the host and then its content. Each content window will copy its host's geometry in FollowHost.

I'll replace MainClientRect with MainWindowRect (frameGeometry) and MainClientSize (size), because the geometry functions will take those two. That means BottomPanelRect gets a new signature, and CBottomDlg::Reposition and the tests need updating. The header comment should record that the host's alpha is 160 of 255. Tests should pin the bottom panel heights, 38 collapsed and 101 expanded. They should check the top and bottom rectangles after a move, and after a resize that the bottom panel's width equals the window's and the bar's geometry equals its host's.